The list-to-PDF benchmark counts one-time process costs, such as loading fonts and initialising the PDF writer, as if the rows caused them. This distorts the time and memory figures, especially the memory peak and the per-row costs. The measured numbers should reflect only the work that scales with the rows.

Today ListaAPdf builds the Listado sized by state.range(0) and goes straight into the timed loop. The first print-out in the process therefore pays for whatever is loaded lazily, probably fonts and the PDF writer's setup. That cost ends up in the first iteration's timing and, more importantly, in the memory peak measured against where the print-out started. It then gets divided into the per-row figures.

I want to render and save a small listing of 50 rows to the temporary directory once before the loop, so those one-time costs are paid outside measurement. I'm not pausing timing around the first iteration instead. That would still let the warm-up raise the memory baseline inside the loop, and it would tangle with the existing PauseTiming logic. I need QTemporaryDir created before the warm-up so the file has somewhere to go. I'll scope the short Listado so its memory is released before the measured one is built. I'll also wrap the result in DoNotOptimize so the call isn't dropped. A check should confirm that small and large ranges now give steadier per-row figures.